When a large outline is loaded, filling the tree control takes a long time. During that time the window gives no sign of progress. The progress bar should advance while the outline rows go into the tree, so the user can see the load is still running. It should return to empty when the fill is done.

Today `TreeControl::attach` takes only the tree's HWND, so `setRows` has nothing to report progress to. I'm changing `attach` to take a `ProgressBar&` and keep a pointer to it. `setRows` can then step the bar once per row and set it back to 0 at the end. `MainWindow::createControls` passes its own `progress_`. The pointer starts as null. `setRows` falls back to a do-nothing progress object when no bar is attached, so a tree used without a bar still works.

The fill is slow because each row is inserted expanded. Every insert where the row shows makes the control walk all shown rows again, at least under Wine. So I'm inserting the roots collapsed, with definitions expanded underneath, and expanding the roots once at the end. A test should watch the bar on screen during a large load and check that it is seen part-filled at several different levels, not just empty and full.